The feed status line puts an odd space before "内置定义" and "上次下载的定义" in "仍用 …". It also runs "已于…下载" together, and it says "签名不符" when a downloaded copy was not adopted. The wording should read naturally in Chinese, and the startup test should expect the corrected text.

Right now FeedStateLine picks an inForce label and always builds still as "，仍用 " plus that label. So the space that belongs before a version string such as a version number also lands before the Chinese phrases "内置定义" and "上次下载的定义", and that reads wrong. I'll build still per case instead. The two fixed phrases get no space. "，仍用 " keeps its space only when facts.versionInForce is a non-empty version. That means merging the ternary, not stripping the space everywhere, because a version next to Chinese text still wants the gap. In the same pass I'll add a space before "下载" after the When(...) text.

For the branch where the copy was downloaded but is not in force, I'll reword "签名不符" to "未通过校验". That branch is reached on copyInForce being false, not on a signature result, so the new wording fits better. I still need to check any tests asserting that text. The startup test must pin "站点定义订阅：尚未下载，仍用内置定义" exactly, with no space.